The list grid widget keeps its whole cell text store (offset-and-length cells, compaction of replaced texts, the 4 GB limit) and the entire column-aware row sort inside the widget's source. None of it can be used or tested without building a Qt widget and clicking headers, and the widget file mixes painting and input with storage and sorting. I want text storage and row ordering to stand on their own, with their own tests, so the grid keeps only the widget's job. Sorting, cell texts and row marks must behave exactly as before.

Today the grid widget owns three things that have nothing to do with painting. The first is a flat vector of Cell records, row by row, each an offset and length into one std::string, with liveBytes_ counting the bytes still referenced. The second is StoreText and CompactTexts, which drop replaced bytes once the unused part exceeds the larger of liveBytes_ and a 1 MB slack, and throw std::length_error past the uint32 range. The third is an anonymous-namespace RowSort template with number parsing, date detection, ordered-bit keys and eight-byte radix-like text passes. SetRowCount and SetColCount also keep liveBytes_ right by hand when rows or columns are cut off.

That works, but it ties everything to QAbstractScrollArea. The only way to test compaction, self-referencing SetCell or the sort's tie-breaking is through a live grid and simulated header clicks. The sort also reads cells_ through a lambda that knows the widget's layout. I want the store to be its own type and the sort to be a free function over that type, so each can be reasoned about and tested alone.

The plan is to hold a GridTextStore member in place of cells_, texts_, liveBytes_ and rowCount_. RowCount becomes texts_.RowCount(). SetRowCount and SetColCount delegate to SetRowCount and SetColCount on the store. CellText delegates to Text(col, row), SetCell to SetText, and ClearCells to Clear. I still check bounds in the widget and keep the early return when an empty text meets an already empty cell. I now test that with CellText(col, row).empty() instead of the cell length. The store must still handle a text that points into its own buffer, which the old code did by copying it first. That guard moves with the store and needs a look there. rowTags_, rowHeights_ and colWidths_ stay in the widget, and ColCount still comes from colWidths_.size().

For sorting, SortRows calls SortedRowOrder with the store, a CellClassifier, FixedRows, the sort column and the direction, then asks the store to ReorderRows by that order. Unlike the old code, where RowSort returned only data-row indexes (row - 1) and SortRows copied the header row by hand, the tags loop now maps sortedTags[i] to rowTags_[order[i]] for every entry. So the order has to cover the fixed header row too, with it staying in place. I have to make sure of that, or tag 0 will be wrong or sortedTags will be left partly zero. The classifier probably carries the locale's decimal and thousands separators and short-date parsing that the widget used to fetch from platform text. The early exits stay as they are: at most two rows, or a sort column past ColCount.

Edge cases to keep: whole-column decisions between value and text comparison, so "9", "10", "1a", "100" still sorts as text. Empty cells count as 0 in value columns. Ties are broken only by columns to the right and then by position, and descending reverses all of it. Out-of-range numbers become infinity or 0. Cutting rows or columns must still free their bytes for compaction.

Tests move with the code. The grid keeps only the cases that prove a header click reaches the sort with the user locale's formats: signed numbers with separators, locale dates, and numbers mixed with text. The broader kind cases, the left-columns-don't-break-ties case, the 50,000-row tie test and the repeated-rewrite compaction test should live beside the store and the row sort, probably in new test files there. They need to pin down latest texts after many rewrites, including self-copies and row cuts, and complete ordering of large tables with ties.